InitialData ignores the object it is handed and forwards the header and data to the probe no matter what it was called on. A null or wrong-kind object should be turned away with a clear error code before anything is forwarded, and the wrong-class case should be logged.

Right now InitialData leaves its KorObject parameter unnamed and unused. It builds the InFlight counter and passes the header and data bytes straight to s_probe->OnInitial. A missing or mismatched instance goes unnoticed, and its payload gets handled as if a real ZCommClient had sent it. I will name the parameter and check it first. A null object returns KOR_ERR_INVALID_ARGUMENT. An object that fails dynamic_cast to ZCommClient gets a LOG_ERROR and returns KOR_ERR_WRONG_CLASS. Those codes come from kor_result.h, which I need to include. The dynamic_cast needs ZCommClient to be a complete type and KorObject to be polymorphic here. That probably holds, but I still need to check the includes.

The checks go after the InFlight guard, so a rejected call is still counted as in flight while it returns. The log text says "ZCommClient_SetInitialGuiData: instance=NULL", which is misleading for a wrong-class object; I should check whether that wording matches what other entry points log. Tests should cover three cases: a null object returns the invalid-argument code, a non-ZCommClient object returns the wrong-class code, and in both cases OnInitial is never called. A real ZCommClient should behave as before.